The test sources are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to. Small helpers, case structs, lambdas and loop bodies are squeezed onto single lines in some places and spread out in others. Trailing comments are padded to arbitrary columns. This makes diffs noisy and the tests harder to read. A formatting check run over the tree would flag these files. I want the key-data tests, and the other test files that share the same style drift, to look exactly as the project's formatter leaves them. No test should change in meaning.

Right now the key-data test file is written in a compact hand style. The `at` helper is a one-line function. Case types like the one in `LandfillChoice`, `GrossMassLimitOfKinds2And3` and `ShortPayloads` are declared as single-line structs. The lambdas that build `talonNoNumber` and `talonOneDigit` hold three statements on one line. Several checker lambdas in `BadFieldsStayZeroAndMarkSmallError` pack two `EXPECT_EQ` calls inside one pair of braces. A few statements run well past the usual width: the `x41`/`x49`/`x50` declaration, the failure message streaming all four card slots, the `AKT_NUM` expectation, and the range-for over NaN, infinity and `1e18`. None of this is wrong as C++. It simply is not what the formatter produces, so every formatter run rewrites the file.

The same drift appears in the neighbouring test files. The decode-command test has the `kKeyFields` and `kTalonFields` lists and the `WrongArguments` case list. The act-card test has multi-statement lambdas in its validation table and a packed options table. The talon/card code test has one-line `for` bodies, the one-line `payloadOf` helper and a single-line case struct. I want one consistent pass over all of them, so the formatting check is clean for the whole test tree and not just one file.

I will accept the formatter's output as it is and not hand-tune around it. Small exceptions, such as leaving a few tables aligned manually, would come back as diffs on the next run and defeat the purpose. The price is that some tables come out a little odd. In `LandfillChoice` the case array has trailing comments on some rows but not others. The formatter's table alignment then puts `{{5, 48, 48, 48}, 5, 5}` and `{{48, 48, 48, 48}, 0, 0}` on one line, and likewise `{{5, 0, 0, 0}, 5, 5}` and `{{1, 2, 3, 4}, 4, 4}`. The "slot 0 empty" comment then sits after the pair, though it still belongs to the second entry. I could add comments to every row to force one entry per line. That would change content, not just layout, so I leave it.

Comments also shift. The trailing comment on the `f.volume = "0012."` line loses its padding and now sits right after the statement. Its meaning still relies on the next line's `// "." stays`, which is fine. Lambdas with one statement, such as the `[](ActFields& f) { f.brutto = "12a45"; }` mutators, stay inline. Those with two or more statements are expanded with their bodies indented under the brace. Empty lambdas like `[](AktCardValues&) {}` remain on one line. String literals with Cyrillic text are left whole. The formatter breaks these lines only between arguments, so the validation messages stay as they are.

Nothing functional may change. Case values, their order, `EXPECT_*` macros and streamed diagnostics must all stay identical. I need to reorder nothing, especially in the `ShortPayloads` and `ShortPayloadLeavesTheRestCleared` tables, where position matters. The loop in `CheckedTalonCode` over `version2`, `version12` and `notADate` must still stream `int(t.Ver)`.

For verification, the test suite should build and give the same results as before. Running the formatter over these files afterwards should produce no further edits. That idempotence is the real thing this work pins down, and it is worth enforcing with a formatting check so the drift does not creep back.